The GUI test driver sends task-list keys as raw toolkit key codes, so tests have to include the toolkit's headers. Tests also cannot press F2 on the selected row and then check whether the copies editor opened or close it again. Tests need both so the F2 shortcut gets covered.

Right now SendTaskKey takes an int and copies it straight into m_keyCode of a wxKeyEvent. That is why the task view test includes wx/defs.h and passes WXK_DELETE. I want the driver to hide the toolkit. I'll add a small TaskKey enum with Delete and EditCopies and map it inside the driver to WXK_DELETE or WXK_F2. The other option is to keep the int and add a second helper just for F2, but that still leaks key codes into every test. With the enum, the header can say exactly which keys the task list reacts to. The callers that send Delete need updating, and the test can drop its wx include.

I also need a way to observe the editor. TaskCopiesEditorOpen should be true only when the cell editor is shown and the grid cursor is in kColCopies, so an editor open on some other column doesn't count. CloseTaskEditor calls DisableCellEditControl and closes the editor as it is. Whether that commits the typed text probably depends on the grid, so it needs a look. The test selects a row, presses F2, expects the editor to be open, closes it, and expects it to be shut. Then it goes on to type the copies as before.